Paired phones need to be able to download the items the desktop shares, with each download appearing in the transfer panel as a row, just as uploads from phones do. Today the panel only knows incoming uploads. A download should read as sending to a named phone. It should not count as an upload still running, because that count is meant for uploads only.

Right now startHttpServer builds the route table from the context, loopback, links and pairing only, so nothing serves the shared items. I'm passing m->sharing into buildRouteTable, whose signature now takes SharedItems. The table then sends every path below /shared to a sharing endpoint, ahead of the not-found page. The fuzz harness builds its own table and has to pass the shared items as well.

Downloads reuse TransferRow with a new direction field, so they show up in the same panel. The catch is in Service::update. runningTransfers counts every row whose stage is Running. Its comment says it means uploads still running, so a download in progress would inflate it. I'm adding Direction::Receiving to both places that compute it: the running lambda used when a row is added or replaced, and the subtraction when a row is removed. If the two disagree, the count drifts. That includes a row whose direction or stage changes on replacement, which is handled because the old row is subtracted with the same predicate.

Tests should check three things. A sending row reads "Sending X to Y". Next to an upload, each row reads "To"/"From". runningTransfers ignores downloads as rows come and go.